Today the on_event hook of the recording API is called with eight positional arguments. A hook that reads them by position is fragile and cannot easily grow. Instead it should receive one read-only event object with named fields (first_frame, last_frame, start, end, seconds, frames, video, thumbnail) and a readable repr.

Right now end_event calls s.opt.on_event directly with e.first_frame, e.last_frame, the start and end text, e.end - e.start, e.frames, e.video and the moved-out thumbnail. On top of that, every hook (namer, progress, stop, on_event, detector and the rest) lives in Options beside the plain values, and check_hooks validates them there. Because the hooks now come apart into their own Hooks read from a separate object, end_event reads s.hooks.on_event. It returns early when that is None and otherwise passes one value. I'm declaring that value's struct in this header so the binding code and events code share it.

The struct holds ints, a double and nanobind objects, so it owns the text, video and thumbnail references. I move the thumbnail in and cast with rv_policy::move. The binding exposes read-only fields. Its repr leaves out the thumbnail array. A test should check the field values, and that the field types match today's positional arguments.